Many menu items stay greyed out because their windows are still on the "not built yet" list. This covers pensioner registration, lotações, chefias, organograma, fichas cadastrais, recadastramento, declarações, etiquetas and lista de ponto. Those windows should now open from the menu like any finished screen.

The menu disables every class named in kAindaAConstruir, and its comment says a window that gets registered leaves this list. I am registering the cadastro, lotação, chefia, organograma, ficha, recadastramento, declaração, responsáveis, etiqueta and lista-de-ponto windows. So I take their names out of the list and leave only TFormRelRelFormacao, TFormRelDepend, TFormRelAtivDesenv and TFormRelProcessosAtividades. If a name were registered and also still listed, the item would probably stay disabled. A misspelt name is caught by the check that follows the list, which is one more reason to drop the exact strings.

Several of these are report screens built on TMasterRelatorio. Their tests need to tell "no rows matched" apart from "the filter refused the choices or the database failed". So executar clears m_linhasLidas when a run starts and sets it only after the read succeeds, even when the result is empty, and linhasLidas() exposes it. Tests should check three things: each removed class's item is enabled, the four remaining items stay disabled, and linhasLidas is false after a refused filter or a failed read but true when the result is empty.